Two request-handling files, the relay handler and the LAN/pairing handler, each carry their own private copy of the same helper. It writes a bare status answer under the status header set, follows the request's keep-alive and sends no body for HEAD. The copies are identical today, but any fix to one can miss the other, and new handlers would have to copy it a third time. I want one shared way to send a bare status reply, owned by the response-writing layer. Every status answer, including 405 with its Allow value, should stay byte-for-byte as it is now.

In this file, answerStatus takes the SocketReader and the Request. It calls sendText on reader.client() with the status, request.keepAlive, statusHeaderSet() as rules, and an optional allow value. It passes headOnly as true when the method is "HEAD". handleRelayPost uses it for 405 with "POST", for refusals from checkBodyHead and readBody, including the chunked discard path before the 409 JSON answer, and for 503 when the HeldTurn is not obtained. The other handler file has a word-for-word copy.

The helper never uses the reader for anything except client(). So it belongs beside sendText and sendBody, taking a Client& and the Request. That is the same pattern sendBody and sendMessagePage already follow by taking the request. I'll declare it as sendStatus in the response header, with the allow parameter defaulting to std::nullopt, and define it from the removed body unchanged. I considered keeping a thin local wrapper that only forwards reader.client(). I decided against it: a wrapper adds a name without adding meaning, and calling sendStatus(reader.client(), request, …) directly makes it clear that the response layer writes the reply.

Both files need their local definitions deleted and every call rewritten. In the LAN file that covers pairingPost's 400 and 409 paths and the 403 host mismatch in handleLanRequest. It also covers the 405 "GET, HEAD", the 400 for an empty path, and the 401 path, which I still need to follow to its end. Once the helper is gone, I'll check whether this file still uses the <optional> include. answerJson stays local because it is a different shape of answer.

Behaviour must not move. The keep-alive, the HEAD suppression and the Allow header should all come through exactly. A test should pin these down: a 405 on a GET to the relay path carries Allow: POST, a HEAD refusal has no body, and keep-alive is honoured on a refusal. It should also check that the early return when the iPad session has ended still closes the connection without any status being sent.